A key=value file that cannot be read in full, for example because of missing permission or a transient read error, currently reads as empty or partial. A later Set and Write then overwrites it and loses every line that was missed. Such a file should be left untouched, and the user should be told why once on stderr, the same way an oversized file is already handled.

Today ReadWhole returns the bytes it got as soon as ReadFileStart delivers fewer than the buffer size. It assumes that means end of file. The only other outcome is nullopt when the file exceeds kLargestKeyValueFile, which sets tooLarge_. So a short read caused by an error looks exactly like a small file. Write replaces the file with whatever lines were kept, and the content that was never read is lost. To tell the two cases apart, after a short read I stat the file. If it is a regular file and its st_size is greater than what was read, the read was incomplete. A missing file, or anything that is not a regular file, keeps reading as empty and stays writable.

Instead of a second bool next to tooLarge_, I replace the flag with a single untouchable_ string that carries the reason. Write's SayOnce then builds its message from that string, so both cases share one path, and the header comments for Read and Write have to describe the new case too. The stat check can race with a file that grows between the read and the stat. That only errs toward leaving the file alone, which is the cautious direction. Tests should cover three things: an unreadable regular file is left unchanged, Write returns false, and the message says "could not be read whole". Alongside that, a missing file still gets created, and an oversized file still reports the MiB limit.